On platforms where time_t has 32 bits, such as Debian's i386 and armhf, a timer armed for a wall time after 2038-01-19 03:14:07 UTC is quietly truncated. The result is a time long in the past, so the timer fires right away with no pause. Such a time should instead fail with an overflow error that names what went wrong. There should also be tests that pin this boundary down, even on builds where time_t is 64 bits.

Right now fromMicroseconds divides the microseconds into seconds and a non-negative remainder, then stores the seconds with a plain static_cast<time_t>. Where time_t is 64 bits that is harmless. Where it is 32 bits, a seconds value just past 2147483647 gets truncated to a value in 1901, and the timer treats that as already expired. I want the checked conversion we already have, toInteger from runtime/Arithmetic.h, in place of the cast. It reports an Overflow failure, and I give it a step description about arming the timer past the last time the system can hold. Clamping to the maximum would hide the problem, and writing a hand-rolled comparison would duplicate what toInteger already does. The nanosecond cast stays as it is, because the remainder is always below a second. The timer source needs the include and a comment explaining the 32-bit case.

Testing this directly is awkward, because time_t here is 64 bits and no microsecond count can overflow it. So in tst_arithmetic I test toInteger<std::int32_t>, which is the same conversion at the width that matters, with qint64 seconds at the exact edges. 2147483647 and -2147483648 must round-trip unchanged. 2147483648 and -2147483649 must fail with FailureKind::Overflow and must not wrap. The test file needs <cstdint> for std::int32_t.